When I change a class's VAT rate on the classes page, the class's VAT amount keeps its old value. It only catches up at the next recomputation. The VAT stored for the class should follow the new rate on the class amount right away, the way a recomputation would give it.

In ClassiPage::postaClasse the code finishes the quotrixp bookkeeping. Then it returns early if the class is new or its number is unchanged, and only then handles moving rows between classes. Nothing in that path touches lotti's impoiva. So a rate edited through DBEdit38 leaves the stored VAT stale. The recomputation code now picks the class rate through a shared aliquotaClasse helper. That helper uses the class's own iva when the rule is divided and the project rate otherwise. I'll use the same helper here, together with ivaDi on the class importo, so the page and the recomputation agree.

First I flush DBEdit38 with updateRecord so the new rate is in the record. The computation has to sit before the early return, so it also runs for insertions and same-number edits. I write impoiva only when it is null or differs, so an untouched record isn't dirtied. A test should change the rate and check that impoiva equals the rounded VAT on the class amount, for both divided and undivided rules.